The invoice editor reads its account lists once, when it opens. If the Accounts window or another station renames or removes an account meanwhile, a line picked from the old list can still be saved under a name that no longer exists, and the counters drift from the lines. A booking from an older plan with invoice number 0 should open as a new invoice that gets a proper waiting number. A line break or control character pasted into the customer's name or a label should never reach the plan. Old stored values like these must still save.

Today `FillGroups` and `FillAccounts` fill the Designation, Modification and Payment combos from `allAccountLists` or `groupAccountLists` when the editor opens. Nothing I can see checks those names again before a save. The editor can be modeless beside the Accounts window, and another station can work on the same plan, so the lists can go stale. A line chosen from a stale list then goes to `AddInAccount` under a name that no table row carries, and the account's counters no longer match its lines. I want the save refused in that case, with the `InvoiceMessage::AccountGone` message naming the account. Nothing should be written, the editor should keep its lines, and it should show the accounts as they are now. That last step is what the new `readAccountListsAgain` is for.

I decide whether a line "came from a list" by the list and index it was chosen from in `lineFromZones`. I do not test every label against the tables, because typed free text that names no account has always been allowed and must keep saving. Lines already stored are not checked again either. Their account may vanish later, and refusing then would leave an invoice that can never be saved. `lineHasAccount` does an exact, `COLLATE BINARY` lookup on the name that `accountNameOfLine` derives. It returns nullopt on a database error so the caller can tell "gone" from "could not ask". When I re-read the lists, the remembered positions `Sv_DesIndex`, `Sv_ModIndex` and `Sv_PayIndex` must be reset to -1, because they point into lists that no longer exist. While I am at it, I am folding the duplicated combo filling into `showAccountLists`.

The editor test renames Room to Chamber through `modifyAccount` after Room is picked. It then checks, among other things, a single `AccountGone` message, `planDump` unchanged, both lines still present, and Room gone from the Designation list. It then picks Chamber again, saves to waiting number -1, and checks Chamber's counters. Finally it deletes Chamber and saves once more with no new message, which pins down that stored lines are not rechecked. The companion storage tests' helper, `countersOffTheirLines`, compares each account's counters against its lines from the rows alone.

Invoice number 0 is the second case. Bookings from older plans carry it, but no invoice is ever given 0. Opening such a booking probably treats 0 as an existing invoice and pulls in whatever is stored under it. It may also raise `StoredMessage::InvoiceNumberZero`. The editor should instead start empty, and its first save should take a waiting number. That number should be written back only into the bookings of the dialog the editor came from, and reported through `showNumber`. The test runs the plain booking, split booking and group kinds. Three bookings share number 0, and the Reservation column must end as "-1|0|0", or "-1|-1|0" for the split. The rows under 0 must stay untouched, and MaxWaitNb must move to -1.

For the text zones I clean the input at the field, using `keepFieldsOnOneLine` in `buildControls`, rather than rejecting at save time. Pasted "Du\r\nrand\x1b" becomes "Du rand". A vertical tab and a trailing newline in a label turn into spaces. The number zones keep their own validators.

The other side matters just as much. An invoice stored by an older plan with a vertical tab in its name and an escape in a label must still load. Adding a line and saving it must raise no message and clear `InvoiceChanged`. The stored labels must come back byte for byte. So I clean only what the user types and the name, never the labels the plan already holds.